An element described by its Kv or Cv value, or as an orifice or a change of size, is computed today from whatever zeta value is stored on it. That value is not derived from the entry for the run's current pipe diameter. The calculation, and the "today" comparison, should take the zeta that follows from the entry. A valve should lose 1 bar in water when the flow in m³/h equals its Kv. An entry that cannot be calculated should be reported as a fault on that part.

Right now `teil_berechnen` just calls `Zeta_Element_Berechnen` with the part's stored `Zeta`. `Strang_aus_Projekt` copies `t.Zeta` straight into the heute model, and `heute_uebernehmen` leaves element zeta alone. A Kv, Cv, orifice or size-change entry in `Zusatz` therefore has no effect unless something set `Zeta` by hand, and that value goes stale when the run's diameter `D` changes. The fix is to turn the entry into zeta at calculation time from `r.D`, through a helper in elemente.h. I'm calling it `Zeta_Aus_Angabe`, returning an optional so that plain zeta elements keep their own value. A matching `Angabefehler` supplies the reason an entry can't be calculated. Converting once on input would reintroduce the staleness, so that is not the way to go.

Several places must change. `ungueltiger_teil` needs `D`, and so do its callers `fehlergrund` and `Strang_Berechnen`. The heute `Teil` gets a `fehler` string, checked before the height check. `heute_uebernehmen` writes the derived zeta back. The test should pin the Kv case: flow 18π m³/h, Kv 18π, `Rechenverfahren::Heute`, and the result is 1 bar. It should also check the same valve given by Cv, using `Kv_Aus_Cv`, with Kv reset to 0.